Pressing Tab or Shift-Tab in a window that never set up a key-view loop does nothing. This also happens when the focused view is not part of any loop. The user cannot move the keyboard from one field or button to the next and has to reach for the mouse. For those windows, Tab should step through the views that can take the keyboard in reading order: rows from the top, each row left to right, wrapping at the end. Shift-Tab should go the other way. Windows with an explicit loop should keep behaving as they do now.

Right now `selectKeyViewFollowingView` and `selectKeyViewPrecedingView` only ask the view for `nextValidKeyView()` or `previousValidKeyView()`, and make that the first responder if there is one. When a view has no next or previous key view, both come back null and Tab is swallowed. `selectNextKeyView` falls back to `initialFirstResponder()` when the first responder is not a view, and `selectPreviousKeyView` does the same. If the window has no initial responder either, nothing happens. So a window built without wiring the loop is dead to Tab.

I'll add a fallback in an anonymous namespace. It walks the view tree with `forEachView` and collects every view that `canBecomeKeyView()`, plus the current view even if it couldn't itself be a key view, so I can find its position. It leaves out the window's field editor: that sits in the tree while editing, and tabbing into it would be wrong. Each view's bounds go to window coordinates through `convertRectToView(..., nullptr)`. The list is sorted by descending `maxY` (top first in unflipped coordinates), then ascending `minX`. I use `stable_sort` so ties keep tree order. With no starting view, the function returns the first entry going forward or the last going backward. With a starting view, it returns the neighbour modulo the count, which wraps round. It returns null if the view isn't in the list or is alone.

I only use the fallback when the view has neither `nextKeyView()` nor `previousKeyView()`. A view that is in an explicit loop whose members are all invalid should still stop, not jump into reading order; that would override a loop the window set on purpose. The same reading-order choice also goes into the no-initial-responder branches of `selectNextKeyView` and `selectPreviousKeyView`, so the first Tab in a bare window lands somewhere. Rows are keyed on the exact `maxY`, so views that sit a point apart in height count as separate rows. That's acceptable for now, but worth knowing.

Tests should check these cases. A window with a few text fields and buttons laid out in a grid, with no loop, tabs through them top row first and left to right. It wraps from the last back to the first, and Shift-Tab reverses the order. The field editor is never chosen while a field is being edited. A window with an explicit loop keeps its order. A view with loop links whose targets can't become key does not fall through to reading order.